The gap-linking code still works with bare numbers. Its motion-direction helper picks out lines, strings, arcs and NURBS curves by comparing against literal block-type codes such as 2, 22, 222, 7, 27 and 227. GAPCON also reads and writes the shared HEI8 and PRM9 arrays at raw positions 0, 4 and 21. Other parts of the editor have already moved to named block types and named array slots, so this file is the odd one out and hard to check. It should use the same shared names, with exactly the same behaviour.

Right now motion_vector reads the block at the list cursor and sorts it into three groups by hand-written comparisons. The first group is types 2, 22, 222, 7, 27 and 227, which it reads with RDBT2. The second is 3, 23 and 223, read with RDBT3. The third is 5, 25 and 225, where it reads the block and control-point counts through tpget. GAPCON saves the clearance height from HEI8[0] and overwrites it with the requested clearance for the duration of the link. Afterwards it puts the old value back. In between, it sets EDTFED from the requested feed code: PRM9[0] for code 1, PRM9[4] times PRM9[0] times 0.01 for code 3, -1 for code 4, and PRM9[21] for code 27.

Nothing here is broken. The problem is that the meaning lives in the numbers. To know that 7, 27 and 227 are strings, you have to know the block-type table. To know that PRM9[21] is a maximum feed, you have to know the parameter layout. The header already has bt_string and named block types such as BT_DRILLPT and BT_MARKER. Other files use HEI8_CLEARANCE and PRM9_TOOL. So the literals in this file are the remaining places where a change to the layout would be missed.

For the block types, I'll add bt_line, bt_arc and bt_nurbs next to bt_string, in the same style: one inline predicate per family, covering the simple, multi-axis and normal variants. The first branch then becomes bt_line or bt_string. I could write the named constants out inline in each condition, but other code that sorts blocks will probably want the same tests, and a predicate keeps the three variants of a family together in one place. I have to check that BT_LINE, BT_LINE5 and BT_LINEN, and the matching arc and NURBS constants, really are the values the literals use here. Otherwise the helpers would quietly reclassify blocks.

For the arrays, HEI8[0] becomes HEI8[HEI8_CLEARANCE] in all three places: the save, the temporary set and the restore. That way the save and the restore cannot drift apart. In the feed switch, PRM9[0] becomes PRM9_FEED, PRM9[4] becomes PRM9_PCT3 and PRM9[21] becomes PRM9_MAXF. I need these names in the shared header, equal to 0, 4 and 21, if they are not there already. The same feed slot is probably read and written in the gap-reconnect and feed-range code, and in the delete and parameter routines. Those should switch to the same names so that every use of the feed word agrees. The case labels of the switch (1, 3, 4, 27) are codes on TECHST.requested, not array slots, so I leave them as they are.

A few details must not change. The side == 1 loop, which steps through the remaining records of a line or string, stays as it is. So does the PRPPNT call for arcs, including its sign taken from the angle. Any type outside the three groups must still fall to the same else path, and the HFLSET and segment-code handling in GAPCON stays untouched. Because the change is purely a renaming, the values written to EDTFED and HEI8 must match what the literals produced, bit for bit.

A test should give motion_vector one block of each of the twelve type codes and check that each goes down the same branch as before. It should also check that an unrelated type, such as BT_DRILLPT, still goes down the else path. For GAPCON, it should check that the clearance word in HEI8 is the same before and after the call. It should also check that EDTFED comes out right for feed codes 1, 3, 4 and 27, using PRM9 contents chosen so that the feed, percentage and maximum-feed slots hold different values.